Backward chaining can ask the user a question while the work is running. If the progress dialog has already appeared, or appears after the question, the question dialog ends up underneath it and the user cannot see or answer it. Any question dialog shown during long work must stay on top and answerable. Progress should reappear after the answer.

QtUserPort's progress() opens a QProgressDialog after half a second of work and keeps events moving. Now that backward chaining reports progress, including inside nested searches for model conditions, a question to the user can come mid-run. When the progress dialog then shows itself, it lands over the question. Raising the question each time would be fragile, because the progress dialog shows itself later on its own timer. It is simpler to say that any other dialog replaces it. I'll install an application-wide event filter in the constructor and remove it in the destructor. On a Show event from any QDialog that is not progress_, it hides the progress dialog, calls deleteLater on it and clears the pointer. The work's next report then opens a fresh one, again after the half-second delay. The header needs the eventFilter override and an updated doc comment.

There are edge cases. The filter must ignore the progress dialog's own Show event. It must do nothing when no progress dialog is open. qApp may be null, so both calls are guarded. A test should show a plain QDialog while progress is running and check that progressDialog() becomes null. It should then check that a later progress() call, after half a second, yields a new dialog.